Every confirmation in the program asks only "Вы уверены?", with no hint of what is about to be deleted or lost. Quitting the program asks the same bare question. The question should first say what will happen. Cancel should be focused for destructive actions. OK should be focused when nothing is destroyed, as when exiting.

Today TfSheets::ConfirmAction takes no arguments and calls askConfirmation, a std::function<bool()>. Its default builds a QMessageBox with "Подтвердите" and "Вы уверены?", OK and Cancel. closeEvent calls it, and the UserQuestions interface declares its own argument-less ConfirmAction. The question carries no context because nothing passes one in. I am threading a `what` sentence and an `okFocused` flag through ConfirmAction and askConfirmation. The box itself moves into a shared askConfirmationBox, so every caller words and focuses the question the same way. okFocused defaults to false, so deletions stay Cancel-focused by default. Exit passes exitWhat() with OK focused.

The test fixture in this file replaces askConfirmation. It has to match the new signature and should record the last `what` and `okFocused`. The binding test then checks two things: an explicit deletion does not focus OK, and closing the window asks with the exit sentence with OK focused. Other fixtures that set askConfirmation need the new lambda signature too.